When the startup database check finds a mismatch, it warns that results will be recomputed from the source data. It does not say that days missing from the source will drop out of the results. The warning should say how many such days there are and their date range, so users can re-import them before they are lost.

RecoverAtStart calls the store check. If check.ok is false, it reloads settlement modes and shows a warning through Tell. The warning holds the problem text and a note that results will be recomputed from the source data. The recompute builds results only from source days. Any computed day with no source day behind it, for example after a restore brought back older source tables or a repair lost records, silently disappears. The user is never told this, and has no chance to re-import those days first.

The check now counts those days in onlyComputed, along with the first and last date, but only when it fails. I add a small local helper that returns an empty string when the count is zero. Otherwise it returns a CP1250 line with the count and a range formatted by DateText, and asks the user to re-import. I append that line to the existing message, which keeps a single warning dialog and leaves the text unchanged when no days are affected. A test should confirm that the extra sentence appears only when the count is non-zero. It should also check that the range matches the earliest and latest orphaned days.